Today a port address is just a device-path string, and the keypad window quietly builds the real local serial layer itself whenever none is passed in. The aim is for program start to be the one place that chooses the transport. Addresses should also say what kind of endpoint they name, so a transport other than a local serial device can be added later without reworking every caller.

At present deviceForPort returns a bare std::string. It returns the override if one is given, "COM" plus the number on Windows, and otherwise the port-th entry of naturalPortOrder(presentPorts) when port is from 1 to the list size, falling back to "/dev/ttyS" plus port minus one. The string carries no sign of what it addresses. I am wrapping it in a PortAddress that has a Kind and the path. Every branch stays the same and yields Kind::SerialDevice. An empty override is still returned as it is, so it gets reported as bad when opened rather than replaced. The platform tests should compare whole addresses, kind included, through a small serial() helper. The mixed-list, override, empty-override and Windows cases need to stay pinned down.

The second fix is in frmTolvane. Its constructor defaults to nullptr and then makes a QtSerialLayer, so the UI depends on the concrete transport. I am removing the default and that include, and throwing std::invalid_argument on a null layer instead of quietly substituting one. Then main constructs the QtSerialLayer, and the real-pty connection tests pass one explicitly. Any other callers that relied on the default probably need the same change.